When the operator closes a probe's information window with "&Zavřít", the aerosol monitor's code request for a "BLY_02" probe is still left pending. The code should be asked only once per run. After the window is closed it must not be asked again.

Today PressClose checks that the window is open and has a usable label, and takes the slot number from the first two characters of Label1. It then calls CloseInfoWindow, clears the slot's InfoWindowRequest, and asks the displays to close frm_radon, frm_TRV3D and frm_BYL02. Nothing in it touches the aerosol monitor's pending command. DeviceState now keeps an AerosolServiceRequest that starts at 0 and uses AerosolNothingPending (254) to mean "served, or &Zavřít pressed". Because close never sets it, the information step probably runs command 0 again whenever a BLY_02 window is reopened.

The fix is to set st.devices.AerosolServiceRequest to AerosolNothingPending in PressClose, right after CloseInfoWindow. It belongs there and not behind the slot check, because a close always ends the request, even if the slot number is out of range. A test should open a BLY_02 info window, press close, reopen it, and check that no second device-code exchange goes out to the monitor.